The tray fault tests cover one case twice. The test where the task bar announces a restart but still holds the icon, and the applet must stop re-adding it after at most one failed add, overlaps with the tray protocol and shell behaviour cases in the UI tray icon tests. The fault file should keep only the faults that are its own. Its header should say where the held-icon restart case is now covered.

The fault file has three scenarios. A task bar restarts and forgets the icon. A restart is announced while the icon is still held. A flood of callback messages arrives with arbitrary parameters. The held-icon test calls AnnounceTaskbarRestart and waits through two rounds of kEnabledReading. It expects Count(kFailedAdd) to be at most one and then to stay the same, with ShellHoldsIcon still true. The same ground is probably covered in tests/ui/trayIconTests.cpp, in the TrayProtocol and ShellBehaviours cases. Those also cover how other shells behave, which this fault test never did. That needs a quick check to confirm before I delete anything. The other test files are being made table-driven at the same time, which is another reason to remove duplicates rather than keep two copies of one case.

So I delete that TEST_F and leave RestartedTaskbarGetsTheIconBack unchanged. It still checks that the icon comes back, that there are no failed adds, that the enabled status shows, and that the applet is still running. The file's top comment lists the held-icon scenario, so I rewrite it. It should name the two faults that remain and point a reader to the TrayProtocol and ShellBehaviours cases for the held-icon restart and the other shells. Helpers like AnnounceTaskbarRestart or kFailedAdd may no longer be used here. I'll check for that before leaving them in.